Redacting error report text is wasteful today. Every call to ErrorReporter::redact reads the password database again, to get the login and the home folder. It also builds and compiles the same regular expressions again, for the path pass, the quoted-name pass and the login pass. Reports and crash texts pass through this often, so the cost adds up for no gain. The result must stay exactly the same. In particular, it must still follow HOME when it changes within a run, as it does in tests, and the redaction must still be callable from any thread.

Today the one-argument redact calls passwordEntry(). That calls getpwuid_r with a buffer sized from sysconf, then decodes pw_dir and pw_name. It takes HOME from the environment if it is set and otherwise the account's home, then hands both to the three-argument overload. That overload builds the path expression from scratch on every call. It builds a list of places, namely the cleaned home, /Users/, /Volumes/, /home/, the root folder and /run/user/<n>, joins them and runs the result through fixedExpression. It then compiles the quoted-file pattern. The pattern string is static, but it goes through fixedExpression again on each call. Finally, for logins of 3 or more characters, it compiles the whole-word login expression. None of this work depends on the text being redacted.

The user of the process does not change during a run, so the password entry only needs to be read once. I'll rename the lookup to readPasswordEntry and put a function-local static in front of it. C++ makes the initialisation of that static thread-safe, and returning a const reference avoids copying two QStrings each time. HOME is a different case. It can move within a run, and the existing TakesTheHomeFromHOME test already relies on that, so I keep reading the environment on every call. Only what is built from it gets cached.

The quoted-name pattern depends on nothing, so a static const QRegularExpression built once through fixedExpression is enough. The path and login expressions depend on their inputs. I want a small cache that remembers the last source string and the expression made from it, and rebuilds only when the source differs. A map keyed by home would grow without bound in tests that keep moving HOME. A single last-seen slot fits the real pattern: one home and one login per process, occasionally changed. To make this possible I'll lift the building of the path expression and of the login expression into free functions in the anonymous namespace that take the source string. The cache then takes a plain function pointer. That means the existing code moves rather than being rewritten, and the regex text stays byte-for-byte the same.

Threads matter here because reports can come from any thread. The cache compares and replaces its state under a std::mutex and returns a copy of the QRegularExpression. Qt's regex is implicitly shared, so the copy is cheap, and a compiled pattern can be matched concurrently. The lock is only held for the compare and possible rebuild, never during matching. I'll keep the slot in a std::optional so the first call always builds, even when the source is an empty string that would otherwise equal the default m_source.

There are a few edge cases to keep. An empty or unset home still produces the expression without the home alternative, because that logic lives inside the builder. The login pass still returns early for names shorter than 3 characters before touching the cache. It still checks isValid, because the cached expression may be an invalid one, and caching an invalid result is fine since the same login would fail again anyway. Two caches exist, one for paths and one for logins. They are independent statics, so alternating homes and logins do not evict each other.

For tests, the main risk of a cache is serving a stale home. I'll add a test that sets HOME to one folder and redacts a text naming two homes, then switches HOME and redacts again, and then redacts a third time. The first call must shorten only the first path. The second must shorten only the other path. The repeat must equal the second, which shows the cache both invalidates on change and is reused correctly. The existing scrubbing tests should pass unchanged, since the output is meant to be identical.